The language check compares a translation with the English template. It catches missing and unknown entries, changed placeholders, changed action fields, wrong item-line counts and empty texts. It does not catch a translated file-dialog filter that has lost its shape. The English filter is built as pipe-separated description and pattern pairs. A translator who writes a Qt-style "Töne (*.wav);;Alle (*)" passes the check, but the program's open and save dialogs then get a broken filter. The check should report such an entry and quote both the translated value and the English one.

The check compares each translated section and entry against the English options. Today it reports an unknown entry or section, a missing one, placeholders in a different order or set, action fields like "3|35|Edit..." whose leading numbers differ, item lists with the wrong number of lines, and empty texts. A file filter such as "Sounds (*.wav)|*.wav|All (*.*)|*.*" gets none of these checks. It has no placeholders, and it is not an action entry. A translated value that drops the pipes, or swaps in Qt's ";;" separators, therefore goes unreported, and the dialog that reads the value probably splits it into nonsense.

I want the check to recognise a filter in the English template and to require the translation to keep the same build. By build I mean the same number of pipe-separated fields, with the pattern fields unchanged. Only the descriptions may be translated. The complete German row keeps "*.wav" and "*.*" exactly and only translates "Sounds" and "All", which matches that rule. The report should read "[General] msgFilter: file filter \"…\" not built like \"…\"", quoting the translation first and the English value second, in the same style as the action-fields message.

Recognition needs care, because msgActionEdit also contains pipes and already has its own rule. I probably should not key the rule on the name "msgFilter". A shape test is better: an even number of fields, where every second field looks like a wildcard pattern. "3|35|Edit..." has three fields and no wildcards, so it stays with the action-field check and cannot be reported twice. The ";;" value has no pipes at all, so it splits into a single field and fails the comparison. That is the case the new test row pins down. I still need to look at how the checker tokenises values, so that the filter rule sits beside the placeholder and action rules and not inside them.

The translation holds non-ASCII text ("Töne"). The quoted value in the report must come through intact. If the language file's bytes are decoded through a code page, the message has to use the decoded string, so that it compares equal to the expected u"…" literal. The filter's "(*.wav)" inside the description also contains a wildcard, so pattern detection must look only at the pattern fields and never inside descriptions.

The English template in problemsAgainstTemplate gains the msgFilter entry. Because of that, every existing data row needs a valid translated msgFilter too. Without it, rows like "complete" or "placeholders" would suddenly report "[General] msgFilter: missing" and fail for the wrong reason. I add the same correct German filter to each of them. The "missing and unknown" and "missing entry" rows keep their original expected lists, which shows that a correct filter adds no noise.

The new "file filter" row puts msgFilter last in the section, after correct msgAboutVersion and msgActionEdit values, with the normal window section. It expects exactly one problem. That confirms the rule fires alone, and that entry order within a section does not matter. A further row with the right separators but a changed pattern, or an extra pair, would be worth adding later.